Captioned JPEG targets are always saved at one fixed encoding, and the user has no say in it. A high-quality photo can come out visibly worse, and a small one can come out larger. Users want to choose how JPEG targets are encoded: keep the default, match the source photo's own quality and chroma sampling, or type a quality from 1 to 100. The choice should be remembered between sessions.

Today TCaptionOptions only carries the target directory and the Lossless flag, so a non-lossless JPEG save has nothing to say how it should encode. On the workflow side I'll add a JpegQualityText string to the options, defaulting to "Default". The form copies the combo box's text into it verbatim. I keep the text rather than a parsed number because the combo is editable and "Same as photo" isn't a number. Parsing, probably with ParseJpegQualityChoice, happens at save time. A text that is no valid choice fails the save of a JPEG target instead of silently falling back, and I need to check that non-JPEG targets ignore it. "Same as photo" needs the source's settings, so the workflow keeps an optional TJpegSaveSettings, FPhotoJpeg, filled from the estimator header when the loaded picture is a JPEG.

Edge cases: a source that isn't a JPEG while "Same as photo" is picked, and how each batch entry resets FPhotoJpeg. Those still need a careful look in the load path. Tests should pin down the default, the persistence round trip, and that a bad text fails only JPEG saves.